When the board client calls the Ostrel server from its window thread, the window freezes until the call returns. That can take minutes if the server is slow or still starting. The user cannot repaint, move the window or give up.

The window thread's calls, including remote activation of the server, should wait so that the windows keep painting and answering. If a call is given up or runs out of time, the connection should count as lost, like a dropped server, so the user is told and can reconnect with Refresh. A late answer must never be taken for the next call's.

Today each call in this file goes straight to the proxy on the calling thread. The dispatch helper `Call` clears the thread's error info with `SetErrorInfo(0, nullptr)`, calls `Invoke`, and on failure hands the code to `RaiseCallError`. `CoOstrelManager::CreateRemote` does the same around `::CreateRemote`, but hands a failure to `RaiseOleError`. The calling thread blocks for the whole round trip. On the window thread that means frozen windows for as long as the channel's answer wait lasts. `IsServerGone` only counts `RPC_E_DISCONNECTED`, `RPC_S_SERVER_UNAVAILABLE_HR` and `CO_E_SERVER_STOPPING` as a lost server. A time-out therefore does not lead to the lost-server path.

I want each thread to choose how its calls wait, without this file knowing about windows. I will add a thread-local runner, set through a static `SetCallRunner`. It takes a transport closure and runs it to its end on whatever thread it picks. The form can then install one that keeps the message loop going, and other threads keep the default: run on the caller.

I considered making `Call` itself pump messages. That ties the COM wrapper to the UI and affects every thread, so I prefer the runner. Activation goes through the same path because starting the server can wait just as long as a call does.

The hard part is error information, which lives per thread. If the runner moves the transport to another thread, the error info set by the failed call sits on that thread. So the transport clears the error info where it runs, sends, and on failure captures it with `TakeErrorDetails`. Back on the calling thread I restore it with `SetErrorDetails`, or clear it on success, so that `RaiseCallError` and `RaiseOleError` see the right text. `hr` starts as `E_UNEXPECTED`. That way a runner that returns without ever running the transport still reports a failure rather than a false success.

The transport touches only what it captures from the calling frame: the `DISPPARAMS`, the method and the interface pointer, or for activation the machine name and the result pointer. These stay alive because the runner must finish before `Transported` returns.

Giving up or timing out has to close the connection. Otherwise a late answer could be read as the reply to the next call. The channel side probably handles that closing, and I will check it. Here I add `RPC_E_TIMEOUT` to `IsServerGone`, so the lost-server event fires and the window can offer Refresh.

The window form has to install and remove the runner in its constructor and destructor. The header needs the new typedef.

Tests should pin down several things. A failing call's error text must survive a runner that runs the transport on another thread. A stale error from an earlier call must not leak into a later successful call. With no runner set, calls still run inline. `IsServerGone(RPC_E_TIMEOUT)` must be true, so that the set-up event is raised for it.